The PicturePreviewTest case JpegAndWebpAreDecodedScaledDown builds its JPEG and WebP fixtures with two nearly identical blocks. Each block sets a 24-bit pixel format, sizes the bitmap to 800×400, fills it with a flat value and saves it. The duplication makes the test harder to read and easy to let drift. The fixture setup should be written once and give the same files and pixel values as today, with no change to what the test checks.

Right now the test declares a TJPEGBitmap and then calls SetPixelFormat(pf24bit), SetSize(800, 400), memset on each of the 400 scanlines, and SaveToFile on it. It then repeats all of that for a TWEBPBitmap. The only differences are the fill value (200 for the JPEG, 90 for the WebP) and the output name ("a.JPG", "a.webp"). Both types are probably TBitmap subclasses with virtual save behaviour, so I can reach them through a TBitmap pointer. I'll declare both bitmaps up front and loop over a small list of tuples holding the bitmap pointer, fill value and file name, using a structured binding. A helper lambda would also work, but the inline loop keeps everything in the test body.

The upper-case ".JPG" extension has to stay exactly as it is, because the preview code may be checking case-insensitive extension matching. Each concrete type still has to be constructed as itself so that SaveToFile writes the right format. The assertions after setup, starting from TPreviewLimits with MaxSide 100, stay unchanged. The test should still pass, or still skip when cjpeg, cwebp or dwebp is missing.